The rotor's last reported azimuth is known only to the reply poller, which parses what the rotor sends back. Other parts of the program now need to know where the rotor is, and rotor control and the upcoming map view are likely among them. They also need to know whether the rotor is still turning. Today nothing records that at all: a Prosistel D reply that says it is still busy is treated the same as one saying it has arrived. I want one shared record of the rotor's reported position and whether it is moving. The poller keeps it up to date and the other parts read from it.

Right now ReplyPoller is built from the panel, the profile and the serial port. It parses incoming chunks and exposes reportedAzimuth(), which returns -1 until a usable reply arrives. The family decides how a reply is read. A Prosistel D style "A,?,123,B" line gives 123. The last valid line wins. A B/C reply such as "075" gives 5, because 70 is subtracted. Under the existing expectations, a B/C value below 70, an out-of-range 360, a DCU-1, and a model with no family all leave the result at -1. The trailing status letter is parsed past but discarded. So "A,?,123,B" and "A,?,200,R" look alike apart from the number, even though B probably means the rotor is still busy and R that it is ready.

Rotor control now needs the same knowledge. It is gaining library-driven rotors and presumably wants to know when a drive has finished, and a MAP menu is appearing in the main window. I could hand RotorControl a reference to the poller, but that ties control to feedback parsing. It also means anything else that wants the position has to reach through the poller. A small RotorState object that both receive by reference is cleaner. The poller writes into it, RotorControl reads it, and later views can share it without knowing who feeds it. So ReplyPoller takes a RotorState& as a fourth argument, and RotorControl gets one too.

The state has to carry two things: reported(), with -1 meaning unknown as before, and moving(). moving() follows the status letter of the latest accepted Prosistel D reply. "A,?,123,B" should leave it true. In "the last one counts", the sequence ends with "A,?,200,R" and then "A,G,R", so the rotor is at 200 and not moving. B/C replies carry no status, so moving stays false there. It also stays false for every rejected case: no replies, out-of-range, DCU-1 and DEMO. I need to keep the existing azimuth rules exactly as they are while moving the value into the state. That includes the B/C case where "075" followed by "069" still ends at -1.

The test should pin both values for every row. It reads rig.state.reported() and rig.state.moving() instead of asking the poller, so it checks what other components will actually see. Every place that builds a poller or a RotorControl has to construct a RotorState alongside it. That includes the test rigs for the main window and rotor control, and the application wiring still needs a look.